On Windows the program reads its arguments as the C runtime splits them, not by its own splitting rule. It treats "/" and "--" the POSIX way, and it computes with whatever x87 control word a DLL or the runtime left behind. Windows runs should follow Windows conventions and give reproducible arithmetic.

Today the platform header only promises that Initialise reserves the missing standard stream slots. Main builds its argument list from argv on every system. The option parser always assumes absolute paths begin with "/": an argument starting with "/" that names an existing file or folder is read as the first input, and "--" ends the options. On Windows no path starts with "/", so an existing "/var" should still be the /v option. The C runtime's argv also splits by rules other than the program's own SplitCommandLine. Separately, the x87 control word is inherited, so precision and exception masks depend on whatever ran first.

I'll put these facts behind the platform layer instead of scattering _WIN32 checks. CommandLine hands back the raw line where the system has one, and on POSIX it returns false so main keeps argv. SlashBeginsPaths tells the parser which "/" rule holds. I'll pass it to ParseOptions as a defaulted parameter so tests can exercise both rules on any system, plus one test that the default matches the platform. Initialise on Windows also sets a fixed kX87ControlWord: all exceptions masked, because float_checks does its own checking, 64-bit precision, and round-to-nearest. When the command line is split, the program name comes first and has to be dropped, and an empty list must be handled.